A disk-full error has no Chinese description, so raising a FileError for it cannot produce a message and fails where a clear "磁碟已滿" report is wanted. This matters now that commands write larger outputs, such as exports, that can fill a disk.

Today describe looks the number up in kDescriptions with at(). The table covers kBadFileNameOrNumber, kFileNotFound, kFileAlreadyOpen, kDeviceIo, kInputPastEnd, kBadRecordNumber and a few more, but not kDiskFull. Constructing a FileError for a full disk would therefore throw std::out_of_range from inside the constructor, and the user would get no file error at all. I am adding kDiskFull with 磁碟已滿, placed in the table after kFileAlreadyOpen, next to the other I/O errors. I am not adding a fallback for unknown numbers, because a missing entry should show up at once.

While I am here, I am moving the what() text out of the initializer list and into a small helper in the anonymous namespace. The text stays the number, a space, then the UTF-8 description. A test should construct FileError(kDiskFull) and check number(), description() and what() together. Callers that write files probably still need a look, to confirm they raise this number when the disk is full.